The range reader is switching its refusals from terse fixed messages such as "invalid stof argument" or "Empty combo" to sentences about the text, like "weight 50 of 98s is above 1". The range-text fuzz harness still whitelists the old strings, so it would flag every refusal as unexpected. It needs to accept the new refusals and still catch stray exceptions.

The harness compares every exception's message against kRangeMessages. That list mixes the card checks ("Cards must differ", "Duplicate cards are not allowed", "Card code must be in [0, 52)", "Rank is out of range") with the reader's own messages: the weight and stof messages, the pattern and span messages, and the session's "Invalid percent range '" prefix. Now that the strict reader raises InputError with a sentence built from the text, those messages can no longer be matched against a fixed list. So I drop them and treat any InputError as a valid refusal. I assume the session's percent reader now raises InputError too, since its prefix goes; I still need to check that.

I keep the four card messages because, per the header, checks outside the reader still raise std::invalid_argument or std::out_of_range with fixed messages. The exact-card write-back path probably reaches them. The harness should still fail on any other exception or message, so a reader refusal that is not an InputError, or a stray std::invalid_argument, shows up at once. The opening comment gains a sentence saying that refusals of the text are InputError sentences about it.